Several output-catalogue helpers can only be reached from inside the code that builds a domain's output variable list. These are the lookup of a "Table Items" row by output name, the lookup of a key-file variable by name, and the setting of a domain's required slots from the damage switches and the evapotranspiration item. Other parts of the hydro link and tests need to use them on their own, with only the link state at hand. They should be callable from outside. Setting the required slots for a domain outside 1-3 should quietly change nothing instead of failing.

Today `find_requested_output_item`, `find_key_variable` and `set_required_output_slots` sit in the anonymous namespace of this file, so only `build_output_variable_list` and the `SlotSelection` class can use them. `find_requested_output_item` trims trailing blanks, scans `link.selection_settings.rows` and returns the 1-based row or -1. `find_key_variable` asks the domain's key description for the name and raises 5001 when it gets 0. `set_required_output_slots` takes the frame, an `OutputVariableCatalogue&` and the domain. It sizes `required` to the domain's slot count and sets flags: for the SVAT domain from the control items, otherwise only the area slot.

The problem is reach, not behaviour. Other code needs to ask these questions directly: the hydro-link update, probably, and tests of the required flags. A helper in an anonymous namespace cannot be tested or reused. There is also a hidden precondition. `set_required_output_slots` dereferences `*domain_slots(domain)` unconditionally. That is fine today only because its one caller has already returned on a null pointer. Once the function is public, that precondition cannot be left to the caller.

So I move the three definitions out of the anonymous namespace and declare them in the header next to `build_output_variable_list`. The declarations come with short comments: -1 when no row matches, and 5001 when the key file lacks the name. The existing comment on `find_requested_item_index` currently describes the trimming rule itself. I reword it to refer to `find_requested_output_item` and keep only its 5032/`must_exist` behaviour. For the required slots I change the signature to take `HydroLinkState&` rather than a catalogue. An outside caller has the link, not a loose catalogue. Looking up `link.catalogue(domain)` inside the function is exactly what `build_output_variable_list` already does before calling it, so it gets the same catalogue. I could keep the catalogue parameter and make callers fetch it, but then the null check on `domain_slots` would still live in every caller. Taking the link lets the function do its own check and return early for a domain outside 1-3, which is what the header will promise.

Edge cases come down to domains without slots: there the function now returns before touching any catalogue, so nothing changes. For valid domains the flag logic stays as it is, including the `"O"` lookup of "uitv. act. verdamping" and the `item_says_yes` switches. The only call site becomes `set_required_output_slots(frame, link, domain)`. Because the definitions move below the class, earlier uses inside `SlotSelection` presumably rely on the header declarations being visible, which needs a check. `item_says_yes` stays private.

The same reasoning applies alongside this. `read_sprinkling_sources` in the hydro-link update is being pulled out of its anonymous namespace and declared in that header. `bda_path` is switching to a shared `with_extension` helper. Those are separate files, but they should land together.

Tests should pin down several things. `find_requested_output_item` returns a 1-based index, ignores trailing blanks, treats case and leading blanks as significant, and gives -1 for a missing name. `find_key_variable` raises 5001 for an unknown name and returns the position otherwise. For `set_required_output_slots` on the SVAT domain, each damage switch should set its documented slots, and the vector length should equal the slot count. A non-SVAT domain should set only its area slot, and a domain such as 0 or 4 should leave the catalogue untouched. Finally, `build_output_variable_list` should produce the same required flags as before.